When a drawing is saved onto a full disk, the save can look successful even though the file on disk is incomplete. Saving should instead fail visibly, keep the previous file intact and leave the drawing marked as modified, so unsaved work is never silently lost.

Today TMyCAD::SaveToFile writes through ReplaceFileSafely. The writer calls SaveToStream on a TFileStream and then checks file.Flush(). That misses some errors: on a full disk, some failures only appear when the file is closed, and the stream's destructor closes the file with no way to report it. So the lambda can return true, the temporary is renamed over the old drawing, and Modified is cleared even though data is missing. The fix is to close the file explicitly inside the writer while the temporary still exists. File streams get a Close that flushes, checks fclose, and throws EWriteError. I catch EStreamError there and return false, which keeps SaveToFile's bool contract: the old file stays and Modified is unchanged. EFCreateError still reaches the caller as before.

Since Close is the way every whole-file writer should finish, the writers in TMemoryStream, TStrings, TMetafile, TBitmap, TPicture and the shape library writer end with Close too. The file stream should refuse use after closing. The header comment on SaveFileSafely should match the new behaviour. A test with a simulated full disk should check three things: the user is told nothing was saved, the original bytes remain on disk, and Modified stays true.